Template-effect types are compared against bare integers in several places: 11 and 10 in the hit-dice output, and 17 in the feat frame and a test fixture. Readers have to guess what each number means, and a typo would go unnoticed. The checks should name the effect type they mean, with behaviour unchanged.

WriteHitDice looks up two template effects by calling OutputTemplateEffectOfType with the literals 11 and 10. From the variable names, 11 is probably the hit-die effect and 10 the hit-die step effect, but the call sites do not say so. The same habit shows in FeatFrame::FillChosenList, which tests GetEffectType() != 17 to find bonus-feat grants, and in a test fixture that calls SetEffectType(17). The real problem is readability. Nothing ties each number to its meaning, so a wrong literal would compile and quietly pick the wrong effect.

I want named constants on DTemplateEffect itself: kEffectHitDie, kEffectHitDieSteps and kEffectBonusFeat. Putting them there keeps them next to GetEffectType and SetEffectType, instead of scattering local defines through the output code. Their values must stay exactly 11, 10 and 17, because saved data and the existing comparisons rely on those integers. Only the spelling changes. Every other bare effect-type literal in the project still needs a search. A test should confirm the fixture's bonus feat still shows up locked in the chosen list and that hit-dice output does not change.